Every thread-aware setter on the controls (border, min/max sizes, label text style and colours, button images and colours) repeats the same hand-written steps: hand off to the window's thread, assign, then repaint or relayout. The copies invite drift when setters are added. I want one shared path with unchanged behaviour.

Today each setter such as CControlUI::SetBorderColor, SetMinWidth, CLabelUI::SetFont or CButtonUI::SetHotImage calls MarshalToUIThread with a lambda that re-calls itself. It returns early when the call was handed off. Otherwise it assigns the member and calls Invalidate or NeedParentUpdate. I am folding that into two protected templates on CControlUI: SetAndInvalidate for repaint-only fields and SetAndRelayout for size fields. I keep two rather than one with a flag, so the choice reads at the call site.

The value parameter is std::common_type<T>::type, so T is deduced from the member alone. Then an int argument for a DWORD field, or a const wchar_t* for a CDuiString image member, converts instead of failing deduction. It also means the lambda captures a CDuiString copy, as the old setters did explicitly, so the caller's buffer need not outlive the hand-off. Capturing the member by reference is no weaker than capturing this. A test should set a string image from a worker thread with a temporary buffer, and check that the value lands and that the repaint or relayout happens on the window's thread.